The BMP robustness test, which covers truncation, bit flips and garbage, draws ambiguous-else warnings on some compilers. Where warnings are errors, the test file will not build. It should compile cleanly with the same checks and behaviour as today.

In the robustness test, two assertions sit as the unbraced body of an if. The first is EXPECT_NE on the status when the prefix length n is below needed. The second is EXPECT_EQ on the pixel count when a bit-flipped buffer still decodes to BmpStatus::Ok. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed directly under a bare if, that invites a dangling-else diagnostic, which becomes fatal under strict warning settings.

The simplest fix is to wrap each body in braces so the outer if owns its block unambiguously. Rewriting the conditions into the assertion, for example by asserting an implication, would change what a failure message says and make the checks harder to read. That is not worth it for a warning. The logic, the loops over prefixes and bit positions, and the streamed "prefix " message stay the same. Other test files that use the same unbraced pattern probably deserve a look too. No new test is needed, because the existing assertions keep pinning the behaviour.